The 2000 ms delay-time limit and the texts of the choice parameters (mix modes, distortion types, LFO waves, mod sources, sync rates) are written out inside the parameter layout. Other code, such as the benchmarks, copies them by hand, and the copies can drift apart. One authoritative source for each is wanted.

Right now create_parameter_layout builds its StringArrays inline and hard-codes 2000.0f as the top of the delay_time range. The benchmarks repeat these values on their own. They keep fixed std::array label tables for the distortion types and LFO waves, and they set max_delay_seconds to 2.0f directly. The sync-rate names are a hand-typed list, separate from whatever the sync translator actually supports. I'll put the values in the header instead: a constexpr max_delay_time_ms, which the delay lines can be sized from, and static functions that return each choice list. I'm choosing functions over static StringArray members to avoid static-initialisation order trouble and to keep the header light.

For sync_rate_texts I'll build the list from crvl::dsp::sync_rate_multipliers and SyncTranslator::time_value_to_string, so the choice count can't drift from the translator. That means checking that those strings match the old list exactly. Saved sessions store choice indices, and the displayed text should stay the same. A test should pin each list's size and order, compare the sync texts with the old labels, and check that the delay range ends at max_delay_time_ms.